Building a form's controls is repetitive and easy to get wrong. Each widget is constructed, then configured, then positioned with a separate twips-based placement call, sometimes several lines later. A tooltip is set in yet another statement. That makes it easy to forget to place a widget, or to place it twice, and it makes each form harder to read. I'd like every control on these shell forms (the drive picker, about, exit, first-run and open-file forms) to be created already positioned in one step. Layout and text must stay exactly as they are now.

Right now the drive form builds Dir1 as a bare QTreeView and configures its model, root index, header and hidden columns. Only after that does it call the file-scope `using forms::place` alias with the twips rectangle 120, 120, 4080, 4200. The two buttons take three statements each: construct with text, set a tooltip, and place at 240/4500 and 2580/4500, both 1500 by 375. The same pattern repeats across the sibling forms. The geometry ends up separated from the construction, and every file carries its own using-declaration.

I'd rather have shared helpers in the forms layer that take the parent, an object name, the text, the twips rectangle and an optional tooltip, and return the typed widget. Those are a generic control wrapper, plus button and label helpers. Wrapping `new QTreeView(this)` keeps the concrete type for Dir1, so the later setModel and hideColumn calls still work unchanged. Passing QString() as the name probably leaves the object name unset, the same as now, but that is worth confirming in the helper. Once nothing calls `place` directly here, the using-declaration goes and the new controls header is included.

What stays the same matters most. Positioning Dir1 before its model is set should not matter, because geometry does not depend on the model. The event filters on the view, viewport and scrollbar, and the selection-model connection, are all untouched. A test should check each control's geometry in pixels against the twips conversion, and check that the tooltips on the New and OK buttons match the current text.